The screenshot tool can capture each calculator form, but nothing records what a printed report looks like. I want a "report" case that fills the Tarvan form with fixed inputs, computes, and writes the empirical report as a PDF beside the PNG, so print layout changes can be inspected and compared.

The tool's main holds a table of named cases. Each case builds a form, types into Text1 and Text2, selects rows in the lists, presses Command1 and saves a PNG to the given path. The only output is that screenshot, so nothing exercises the printed page. The new report printing code paints a Page onto any paged device, and its SavePdf writes a one-page A4 file. That gives me a way to produce a report with no printer attached, which suits an unattended capture run.

I'll add a "report" case that repeats the Form_Tarvan inputs (20, 1000 and the same list rows), presses Command1, and passes app::ReadControlTexts to reports::EmpiricalReport and then to SavePdf. The case is handed a PNG path, so I swap ".png" for ".pdf" and the output lands where the other captures go. SavePdf returns a bool and deletes a partial file on failure. For now I won't check the result. A check should confirm the PDF exists and has one A4 page.